Several places turn a game record entry into a board, each in its own way: some set the off-board sentinel, some clear the board first, some do neither. Boards for the same entry may therefore differ. Every conversion should produce the same board, sentinel included.

In `RepetitionTrail::loadGame` I walk back through the record while each ply is a non-capturing king move from an on-board square. For each such ply I build a `Board` by copying `before.squares` into `b.sq` from index 1 and setting `b[0] = OffBoard`, then store `computeHashKeys(...).both()`. `GameState::positionAt` and the lesson code do nearly the same thing. The local `boardAt` clears the board but never sets the sentinel. `occurrencesOfEntry` sets neither. A file-local `boardOf` already does this correctly, but only that one file can use it. So hashes and repetition comparisons probably depend on which path built the board.

I'll move that `boardOf` into the record header as an inline function next to `GameRecord`. Every caller, this one included, then uses it, and I can drop `<algorithm>` here. It sets `b[0]` and squares 1..`kSquares` but does not call `clear()`. I still need to check whether `Board` holds anything beyond those cells that needs initialising.

A test should check three things. A converted entry has `OffBoard` at index 0 and squares matching the entry. The trail's hashes equal `computeHashKeys` of `positionAt` for the same plies. `occurrencesOfEntry` agrees with counting via `positionAt`.